The table-driven gift detail header test has grown heavier than it needs to be. Each case carries a hand-written label that only repeats what its condition text already says. After checking whether the full price is shown, the test goes on to check the price's layout based on what the cell actually did rather than what the case expects. It also pins layout details beyond what the test's name promises. We want the test trimmed to what it claims, readable at a glance, and failing clearly when the price's visibility is wrong. The same tidy-up applies across the suite's other looped tests.

Today each `Case` in this test has a `name` such as "gold", "points", "both" or "both, large", used only for `SCOPED_TRACE`. The `condition` string is already unique per case and says more about what went wrong, so I can drop `name` and trace `c.condition` instead. The cases then become plain rows of numbers and the expected text, which is easier to scan.

The more important point is the visibility check. It uses `EXPECT_EQ(!price->isHidden(), c.priceShown)` and then skips the rest when `price->isHidden()`. So if the cell wrongly shows the price for the large case, the test reports that once and then runs position checks on a price that should not be there. Those extra failures are noise. If the cell wrongly hides it, the position checks are skipped without any clear sign of why. I'll make the visibility check an `ASSERT_EQ` and branch on `c.priceShown`. A mismatch then stops the test at the real problem, since an ASSERT returns from the whole test body and not just this iteration. Otherwise the later checks run exactly when the case says a price belongs there.

I'll also drop the check that the price's y equals the condition's y. The test is about the condition staying on one line and the full price never overrunning it or leaving the row. The vertical position is probably better left to the layout itself than pinned here. The remaining checks stay as they are: the price starts at or after the text's end, sits at `kOriginalPriceX` when only one currency is charged, stays inside the row, and its strike line matches its width. I'm applying the same treatment to the suite's other looped tests (sharing, verification, menu container): drop trace-only structs, turn preconditions into asserts, and remove checks that repeat or overreach their test's claim.